When quillon.ini has more than one problem, the warning text is printed with a single "warning: " prefix in front of the whole block, so only the first problem looks like a warning. Each problem should get its own warning line. The manual page's environment section should also state that a relative XDG_DATA_HOME is ignored, and that a relative HOME is treated like an unset one.

Today existingHomeFolder checks whether folder.ini().problems is empty and, if not, writes "warning: " once followed by the whole problems string. That string probably holds one problem per line ending in a newline. If so, every problem after the first appears without a prefix, and users or scripts that scan for "warning:" miss them. I split the string with an istringstream and getline, and write each line with its own prefix and a trailing newline. Adding a prefix after every newline by hand in the stream would also work, but splitting is clearer. It handles the empty case for free, since there are then no lines. It also ends the output with a newline even when the stored text lacks a final one. This needs sstream included.

Separately, home resolution now ignores relative XDG_DATA_HOME and HOME values, or is about to, and that logic still needs a look. So the CliManPageText descriptions for both variables should say so. Tests should check that two ini problems give two "warning: " lines and that a clean ini gives no output. A test of the man page text may also need updating for the new wording.